Russian count texts in the program's status line are often ungrammatical. Russian nouns change form with the number, so "1 запись", "2 записи" and "5 записей" are all correct, and 11–14 take the "many" form. Counts of records and of values should read naturally at any number, including large ones, and should use the locale's digit grouping.

Today a status text like deletedRecordsText works around the problem with a label-then-number phrasing, "Удалено записей: N", which sidesteps agreement. For a plain "N записей" style I need a helper that picks among the noun's one, few and many forms. The rule works on the absolute value modulo 100. If the tens digit is 1, the form is many. Otherwise a last digit of 1 gives one, a last digit of 2 to 4 gives few, and anything else gives many. Taking the absolute value keeps negatives sane. The number itself goes through locale.toString, so grouping follows the locale. I pass the noun's forms as a small struct so that records and values share one function and no per-caller switch is needed.

The test should pin the whole rule. It should cover 0, 1, 2, 4, 5, the teens 11, 12 and 14, 21, 22, 101 and 111, where the hundreds are ignored. It should also check 12345 and a million, which in the Russian locale group with a no-break space. One case with a second noun, values, shows that the forms come from the noun passed in.